Some production posting paths in clsMoveStockProducao mark a phase as entered into production from the shared member line m_Linha instead of from the line the caller passes in. They should act on the caller's line. Unused local references to m_Linha should go too.

Today RegistarEntradaProducao takes only the out flag and binds lin to m_Linha internally. In ActualizarRecursosPessoa, entraEmProducao and LancaSaidaProducao, the caller sets lin.Entidade and lin.FaseControlo and then calls it. So the order and phase used are whatever m_Linha holds, which matches only when lin happens to be m_Linha. ActualizaTempoEquipamento, AgendarTodasFases and MudaAgendadasLancadas also bind lin to m_Linha without needing it. cadaFase and mudaFasesDaOrdem take a lin parameter they probably don't use.

I'll add a LinhaStock& parameter to RegistarEntradaProducao and pass lin at these call sites. I'll keep a one-argument overload in the header that forwards m_Linha, so other callers keep compiling. I'll also add a no-argument RetiraFaseProducao in the same style. The dead locals go, the unused parameters come off cadaFase and mudaFasesDaOrdem, and the unused parameter names on the clsMoveStock stubs go. A test should post with a lin distinct from m_Linha and check that the phase and order named by lin change state, and that m_Linha's do not.